The class teaching-plan form mixes up teachers who share a name. It picks and reloads the teacher summary by display name, so two teachers called 张伟 cannot be told apart, and a plan row's teacher can end up wrong. Fractional lesson counts are also floored, which disagrees with how the database stores them. The form should work by codes, and it should round counts the same way the database does.

Right now the form fills its combos from names only. FillClassCombo, for example, reads just Name from Classtb. LoadTeacherPlan takes a teacher name, and FollowTeacher copies the text of CmbTeacher into CmbTeacher2. With duplicate names, the text can't identify which teacher is meant. I'll load Code and Name together, select entries by code through ComboCode and SetComboCode, and change LoadTeacherPlan to take teacherCode. The list rows of lstAllRecord will store the course and teacher codes under Qt::UserRole. A FindPlanRow(course, teacher) lookup then locates a row by codes rather than by its visible text. The add and modify paths each repeat the same panel-plus-message-box failure handling, so I'll pull that into AppendFailed and ModifyFailed. I'll also document the true-means-not-done convention in the header.

WholeCount currently floors, so 2.7 becomes 2. The database stores a number in a whole-number column rounded to the nearest value, with halves going to the even neighbour. I'll switch to std::nearbyint: 2.7 becomes 3, 2.5 becomes 2, and -1.5 stays -2. Tests should check those stored counts, the modify case of 3.6 becoming 4 with the totals updated to match, and same-named teachers being kept apart by code.